The template line view and the column grid each work out, in their own code, the rectangle to repaint when a value's text changes in place. The two copies already disagree, for example on text that is all blanks. Both views should repaint the same region for the same change, defined once, so later fixes to the ink rows or the edge margins reach both.

Today, when a value changes at the same x, `SetValues` takes the changed columns from `ChangedColumns` and the ink rows from the public `InkRows`. It builds the rectangle itself: floor of `from` minus 2 to ceil of `to` plus 1, and one row of margin around the baseline plus the ink. `textChangeRect` in the grid repeats the same arithmetic with its own branches. When both texts are blanks, the grid returns an empty rect, but the line view falls through to `columns(from, to)` and repaints whole columns for nothing.

I will move the arithmetic into the text helper as one call that takes the columns, the baseline and both texts, and make the ink lookup private. The call returns an empty rect for blanks only or when no column changed, and no rect when the font lacks a character. The line view then adds any rect it gets. It falls back to `columns` only when no rect comes back and `from < to`. The grid clips the rect to the cell and passes a missing rect on as nullopt, which it did not do before. I still need to check that `collectTextChange` handles that case. A test should check that a blanks-only change repaints nothing, that a missing glyph still repaints the columns, and that a comma's descender stays inside the rect.